The benchmark, the comparison test and the fuzzer each write their own lambda for reading a compound file held in memory, with the same bounds check and copy in each. The library should offer one shared in-memory reader, so the check is written once and stays consistent across all callers.

Right now the benchmark's OurReader builds a kpx::CompoundReader by hand. It is a lambda capturing the Bytes by reference that returns false when position is past the end or count exceeds what remains, and otherwise memcpys. The test's readByOurReader and the fuzz target carry the same body, and the fuzzer captures its span by value. Three copies of a bounds check like this tend to drift, so I want a single function in the library next to CompoundDirectory. It should take a std::span<const std::uint8_t>, which a Bytes vector and the fuzzer's span both convert to. The returned std::function captures the span by value, so it points at the caller's buffer, and the header comment has to say the bytes must outlive the reader.

The check itself keeps its exact form, position > size first and then count > size - position. That order avoids overflow, and it allows a zero-length read at the very end. The benchmark and the fuzzer then drop <cstring>, and the header gains <span>. The existing comparison test already exercises the shared reader. A small test probably also belongs here, pinning a read that ends exactly at the end, a read one byte past it, and a huge position.